The frame's CPU work in the Quorus plug-in grows badly with the particle count. Every drawn particle scans all other active particles for neighbours within the link distance. When triangles are on, the nearest three of each are then picked by sorting the whole neighbour list. The motion step also recomputes per-index noise values that never change from frame to frame. The CPU part of a frame should get cheaper and a steady frame should allocate nothing. The particle positions, connections and triangles must stay exactly as they are now, bit for bit. A benchmark should compare the new search against the old straightforward one.

Today the header declares a templated `forEachInReach(i, count, visit)`. It loops j over every active particle, skips i, and calls visit(j, d) when `dist` is below `linkDistance`. So draw() runs it once per particle: a full O(n²) scan, done inside the drawing loop, with emplace_back into `neighbours` when triangles are on. The motion step in update() also evaluates `noise(di / 0.4532)` and `noise(di / 0.7856)` for every particle on every frame. Those anchor noise values and the jitter phase offsets depend only on the index, so they are wasted work.

My plan is to replace the per-particle visitor with a single `findNeighbours(count)` call. It fills every particle's neighbour array up front, as (distance, index) pairs in ascending index order. That is valid because positions do not move during drawing. The search itself goes into a separate NeighbourSearch type whose scratch is reserved in init, so frames allocate nothing. I would rather do that than keep the template in the header and tune it in place. A whole-field search can share work between particles, which a per-particle callback cannot. For the index-only terms I add a cached `IndexTerms` vector that init fills up to QUORUS_MAX_PARTICLES. update() extends it as well, in case the count ever exceeds what is cached. The float-to-double index conversion and the division constants must match the current code exactly, so that the result is unchanged to the bit. The time offset still gets added to the jitter phases each step, before the cast to float.

Several other things have to follow. draw() must consume the prefilled arrays, emit cylinders in ascending order of the other index, and empty each array afterwards. The benchmark must stop using forEachInReach and keep the old full-sort search as its baseline. The test file must also compile the new source. A test should check every coordinate bit for bit against the motion formula, across steps that change the count, spread, noise amount and viewport.